Several lines in the report tests are longer than the line length the project's formatter allows, mostly long `EXPECT_EQ`/`EXPECT_TRUE` assertions and long expected-line concatenations. Other sources and tests have the same problem. A formatting pass leaves these files dirty, which adds noise to later reviews and blocks any format check. The wanted outcome is that the report tests, and the rest of the tree, match the formatter's output. Every test must assert exactly what it does today: same strings, same widths, same order of pieces.

The report tests build their expectations by gluing pieces together, for example `p + dots(QStringLiteral("Intonaco"), 25) + QStringLiteral(...)`, or a long `QStringLiteral` passed straight into `all.contains(...)`. Many of these expressions sit on one physical line that runs well past the configured limit. Examples are the `paddedText("   lead")` check, the "Incidenza Tramezzi" and "Ambienti ad uso residenziale" rows, the snow-load formula row, the `Dmare`/`Hedif`/`Cesp` line, the first line of the `appendRuns` document, and the `buildBanner` call with its address assertion. Nothing in them is wrong. They just don't match what the formatter produces, so any run of it rewrites them.

This is a formatting-only job. I will let the formatter decide where each break goes, and not hand-wrap to my own taste. Other files in the tree need the same pass. Case labels in `buttonsOf` move their `return` onto their own lines. The one-line `ConsolePrompter` stubs become bodies on separate lines. The long `QStringLiteral(...).arg(...)` chains in `ScriptedPrompter::take` are split. Doing everything in one pass avoids a half-formatted tree, where the next person's unrelated edit picks up a pile of whitespace churn.

The main risk is changing what a test means while moving text around. Most string literals in this file are exact expected report lines or pieces of them. Runs of spaces, the dot leaders, the `"` ditto marks and the Unicode `μ`, `²` and `·` characters all have to stay byte-for-byte the same. The safe breaks are between the operands of `+` and between macro arguments, never inside a literal. The snow row is a good example. The formatter moves `QStringLiteral(" . . . . . . .")` onto the continuation line with the `Qk3` piece. That is fine because the concatenation order and contents stay the same. When `EXPECT_TRUE(all.contains(...))` opens its parenthesis on one line and continues on the next, the argument must also be untouched.

In other files, adjacent literals such as `"\x03\x00" "1.0"` need care. The split there matters: joined, the hex escape would likely swallow the following hex digit. The formatter keeps them as separate tokens, just on separate lines, so the bytes stay the same. I should still check those byte-layout tests after reformatting rather than assume it.

Nothing else should change. There is no change to `paddedText`, `valueField`, `dittoField`, `reportLines`, `buildBanner` or `appendRuns`, and no new test cases. The line-array in `GroupsNumberVariableLoadsAndUseDittoRows` keeps its element count and order. Only continuation lines gain indentation, and that indentation sits outside the literals.

Checking this is simple. The full test suite should pass exactly as before, since no expected value moves. Running the formatter in check mode over the tree afterwards should report no differences. That is the real goal: keeping the tree in that state, so later changes carry only real edits.